When output is not going to a terminal, there is no live progress line, yet worker threads still bump the shared folder, file and name counters on every item. On many cores that contention slows the run for counts nobody reads. Only keep counting when the live line exists.

Today CountFolder, AddFolderDone, AddFilesListed, AddFileDone and AddNames increment folders_, foldersDone_, filesListed_, filesDone_ and names_ unconditionally, and AddSlot and AddSlotAt bump folders_ for every folder slot. These counters feed only the live line, which exists only when terminal_ is set, as live() reports. When output is redirected, the workers still write the same counters, probably sitting close together in memory, so the cache line bounces between cores for nothing. I guard each increment with live(). That is cheaper than restructuring into per-thread tallies merged later, and it keeps the callers unchanged.

The same guard must go into AddSlot and AddSlotAt in the other file, where folders_ is bumped under the mutex. Slot creation and nextSlot_ stay as they are. Anything else that reads these counters needs a check that it only does so when live() is true, since they now stay at zero otherwise. A test should confirm that ordered output is identical with and without a terminal, and that the live line's counts still add up when one exists.